Dropped files whose names are not valid UTF-8, or whose URLs carry a host such as localhost, are not covered by tests today. The test helpers can only drop paths given as Qt strings. We need a way to drop raw text/uri-list bytes as a file manager sends them, so decoding and host handling can be tested.

The testing support header today offers only dropFiles, which takes a QStringList. It builds QUrls with QUrl::fromLocalFile and hands them to QMimeData::setUrls, then sends the enter and drop events itself. Going through QString and QUrl means a test cannot express a path whose bytes are not UTF-8. It also cannot express a host, a comment line, a bare LF or a malformed percent escape. So I want a helper that drops an exact text/uri-list byte payload and reports whether the drop was accepted. I also want a fileUrl builder that works from a std::string path and an optional host, and percent-encodes every byte except unreserved characters and "/".

In the source file I plan to pull the shared event sending out of dropFiles into a local dropMimeData that returns drop.isAccepted(), so both entry points use the same code. The header then needs QByteArray. Tests should check several things: that %FF%FE decodes to raw bytes, that localhost and this machine's name count as local while another host does not, that %00 and non-file schemes are rejected, that an invalid % is kept literally, and that joiner and index maker handle non-UTF-8 names end to end.